Entering a password in the main window's login freezes the whole application while the password is checked. With a strong digest this takes a noticeable time, and longer for a wrong password. During that time the window does not repaint or respond, and the device link stops polling. The check should no longer block the window. The user should see that a check is running. A second login attempt should not start while one is pending. Tests need a dependable way to know when the login result has arrived.

Today sltPasswordEntered calls PasswordHash::accessLevel synchronously on the GUI thread. It then either builds the tabs through createTabs (all tabs for Access::Service, fewer for Access::Calibration) or counts a failure, starts lastFailedLogin and shows the warning. Because the hash runs inside the slot, the event loop stalls for the whole digest. Anything driven by that loop stalls with it, which probably includes the link's polling. A nested QEventLoop or processEvents in the slot would keep painting, but it invites reentrancy. Splitting the hash into slices does not fit a single library call. So I want the hash computed off the GUI thread.

My plan is QThread::create with a lambda that writes into a shared_ptr<Access::Level>. The thread's finished signal deletes it and calls a new applyLogin on the GUI thread, where the existing success and failure handling moves unchanged. A checkingLogin flag blocks login() while a check runs, since the dialog is already closed by then and the visibility check alone would let a second attempt in. A busy cursor marks the wait and is removed in applyLogin. The lambda captures text by value. The finished connection uses this as its context, so it is dropped if the window goes away first.

Tests currently assume the login is finished as soon as the dialog is accepted. I add a sigLoginChecked(int) signal, emitted at the end of applyLogin for both outcomes. The test helper can then wait on a QSignalSpy, with a generous timeout. The helper and any tests that lean on it should still be checked to confirm that wrong-password lockouts and service access still behave the same.